On Windows, the update transaction does not treat junctions and other reparse points the way it treats symbolic links. Qt does not count every junction as a link, and it does not resolve junctions in the middle of a path. So a removal can walk through a junction, and the check for links on the way can miss one.

A second problem is with replacing a file that an application has just closed. It can fail at once with a vague message.

The wanted behaviour is that any reparse point is removed itself and never entered, and that one on the way is reported. Replacing a file that is still briefly held should be retried, and a failure should name the file and give the system's error.

Today `removeTree` asks `isLink`. If the path is a link, it removes only that entry. Otherwise it hands a folder to `QDir::removeRecursively`, which follows Qt's idea of what a link is inside the tree. `linkOnTheWay` splits the relative path and tests each prefix with `isLink`, stopping at the first part that is not there.

Both depend on Qt's view of links. On Windows that view misses some junctions and never resolves one in the middle of a path. A junction deeper in a folder being removed could therefore carry the removal elsewhere, and one on the way could go unreported.

Rather than patching each loop here, I'll rely on the shared path-rules helpers. `removeTreeNoFollow` removes reparse points themselves and never enters them. `reparsePointOnTheWay` returns the first existing part below the base that is a reparse point, or nothing, and skips the last part when `lastMayBeLink` is set. The message keeps its old form. It now quotes the path relative to `base`, using `QDir(base).relativeFilePath` instead of slicing `rel` by hand.

In `moveIntoPlace` I keep the "something is in the way" check first. After it, a plain file that is not a link goes through `replaceFileRetrying`, which should retry for a few seconds while a just-terminated application still holds the file, and report the system's error. Folders and links still go through `QDir::rename`, so there is no copy fallback. I need to confirm that `replaceFileRetrying` never copies and that its POSIX side behaves like a plain rename.

The list reader uses the same helpers. `isLink` now also counts reparse points, and `linkProblem` rejects a junction on the way. Its existing tests therefore change: a link that stays inside is now refused too.

Tests should pin down several things. A junction inside a removed folder must leave its target untouched. A junction partway along a target path must be reported by name. A held file should be replaced once it is released within the retry window, and a failure should name the file.